When a restart-interval JPEG that decodes cleanly has stray bytes before a restart marker (bytes that begin no block), trimming with restart copy still copies the intervals byte for byte as if they were read exactly. Such pictures should instead have their intervals checked the way an undecoded picture's are, so the output stays correct.

Right now DecodeForRestartCopy treats a picture as "decoded" when DecodedValid() holds, model_.Damaged is empty, and both cutRows_ and intactRows_ are negative. In that case it trusts that every interval was read as it stands. The decoders, though, may have skipped extraneous bytes ahead of a restart marker and only reported that as a kExtraneousBytes warning. That warning goes into the warnings list and nothing else looks at it. So the interval before those bytes counts as exactly read, even though copying it verbatim would carry the junk over or depend on it.

I will set a strayBytes_ flag whenever a scan reports kExtraneousBytes. Both DecodeFurther and DecodeScans already merge report.Warnings, so I'll route both through one helper that also sets the flag. ForgetDecoded has to clear the flag, the same way it resets intactRows_. With the flag set, the picture no longer counts as decoded, and WipeMayCopy walks the intervals as it would for an undecoded picture. I prefer this to dropping restart copy entirely, because the walk can still copy the intervals that turn out to be sound. A test should cover a clean restart-marker file with padding bytes before one RST and check that the trimmed output is still valid. It should also check that the flag does not stay set after a re-decode.